When startup fails, for example because the database can't be found, the program handles it badly. Interactively, the error message appears but the main window may never be shown, so the program waits where nobody can see it. In batch mode the program doesn't end with a failure status, and a run that is stopped from outside before it reaches the end of the station list still reports success. Unattended callers need an exit status they can trust, and interactive users need the window back so they can fix the setup.

Today Form_Load wraps its startup work in a try block. On an exception the catch closes the error log and calls notify with the "Use the Connection button…" text, and that is all it does. In interactive mode, if the failure happens before s.form.show(), the window never appears. In batch mode nothing sets ExitRequested or a cancelled outcome, so an unattended run has no reason to end and reports 0. exitStatus looks only at LastRunOutcome == Cancelled, so a run stopped by a signal part way through its list reports the same status as a finished one.

The catch block should check BatchMode. In batch mode it sets LastRunOutcome to Cancelled and ExitRequested to true, which makes exitStatus return 1. Interactively it shows the form, so the user can reach the Connection button. I also want an hourglass pointer during load that goes back to Default on both the success path and the failure path, so the window is never left busy. I won't invent a new error state, because the existing Cancelled outcome already means "ends with 1". For stopped runs I'll add LastRunStopped to the startup state. The runstations link sets it from StopRequested after the run, and exitStatus returns 1 when either condition holds.

The tests should pin down the following. An interactive failed start leaves the form visible with the Default pointer and does not request exit. A batch failed start writes the text to the error log, shows no boxes, requests exit and gives exit status 1. exitStatus returns 1 when LastRunStopped is set, even if the outcome is Finished, and still returns 1 for a Cancelled outcome once the flag is cleared.